The two-windows-on-one-log test is harder to read than it needs to be. It builds the expected "Log File Changed" text with a helper that assembles denomination names from the same table the application uses, so the expected wording is never written out. It also carries a per-row column for what keeping both windows' finds writes, although that follows from the other window's action. The expected dialog text should be stated literally in the test, and the redundant column dropped. The fuzz target's property checks should likewise say each property once instead of twice.

Today `twoWindowsOnOneLog` checks the message box against text built by `countsText`. That helper walks `tally::kDenominations`, joins each name with a count taken from a space-separated string, and returns "Dollar Coins 4, Half Dollar Coins 1, ..." style text. The data table has four columns: `first`, `answer`, `both` and `after`. `both` is "0 0 0 3 0 15" in every row except the deletion row, where it is "0 0 0 3 0 0". So it only repeats what `first` already says: with the log deleted, keeping both writes 0 pennies, otherwise 15.

The real weakness is that `countsText` reads the denomination names from the production table. If a name there changes, the message and the expectation change together, and the test never notices. I would rather the test state the exact sentence a user sees: "Dollar Coins 0, Half Dollar Coins 0, Quarters 0, Dimes 3, Nickels 0, Pennies %1". Only the penny count varies between the two places the sentence appears, so one format string with `%1` covers both. It is filled with 10 for "Shown here" and with 0 or 15 for the "Yes keeps the finds of both and writes" part, depending on whether `first` is `mnuDeleteLogs`. I could have kept the `both` column and passed it through a literal-text helper instead, but deriving it from `first` keeps the rows short and puts the one rule in one place. With that, `countsText` and the `kExample`-style comment above it can go.

While tidying the table I also drop the local `yes`/`no`/`cancel` ints. The rows stream `int(QMessageBox::Yes)` and the others directly. The cast matters: the column is declared `int`, and QTest probably rejects a value whose type differs from the column type, so the cast has to stay. The rows' `after` values do not change: both for Enter and yes, "0 0 0 3 0 10" for no, "0 0 0 0 0 15" for cancel, and "0 0 0 3 0 0" for the deletion.

`find` gets a small rewrite too. It now returns from inside the `if` and falls through to `qFatal`. `qFatal` does not return, so the missing return at the end is probably fine for the compilers we use, but that still needs a look under the warning flags the project builds with. The behavior is unchanged: a missing control still aborts with "no control" and the name.

In the fuzz target, each `check(cond, "description")` repeats in prose what the condition already says. A `CHECK` macro that stringifies its argument prints the condition itself after "property broken: " and aborts, so the message cannot drift from the code. Some of the old descriptions are folded into two comments, and the share loop becomes a range-for over `figures.shares`. The macro is a bare `if` without braces. Every use is a full statement, including the one under the share loop, so there is no dangling-else problem at the current call sites, but it is worth keeping in mind.

What the test must still pin down: the prompt starts with "Log File Changed|YesNoCancel|2|Basic.LOG has been changed". It shows this window's 10 pennies and 3 dimes. It offers 15 pennies when the other window saved or backed up, and 0 after a deletion. The log afterwards matches `after` for each answer. I should run the data rows to confirm the literal names match what the dialog really prints.